The wave simulation only gives the traces CSV. Users want a per-speed CSV of power, torque, mean pressures and efficiencies. They also want to describe the engine more closely: port open areas read from a CSV in place of rectangular ports, and an intake pipe from the air to the crankcase. A missing or unreadable file must be reported with its name.

Today the wave request struct in this header carries a single output file, `tracesFile`, and nothing about inputs read from disk. Options are parsed by `readWaveOptions`, and output comes from `wavesTable` and `wavesJson`. I am adding three file fields to the request: `curvesFile`, `portAreasFile` and `intakePipeFile`. Each has its own option, and the parsing loop refuses an empty name with "Manca il nome del file di --…", as `--traces` already does. I am also adding an optional `Pipe`, filled from the intake file or probably from a project.

Reading the files stays out of `readWaveOptions`, which only looks at the command line. Instead, `readWaveFiles` fills the request, and main calls it before `waveSetup`, failing with `UsageOrFile` and a reason that names the file. The curves output goes through `curvesCsv`. It writes one row per speed with every figure from the JSON speeds and always uses periods for decimals, whatever the locale. Main then writes traces and curves through one loop that builds each file's bytes only when asked. Tests should cover an empty file name, an unreadable port-areas file and an unreadable intake file, and check that the curves CSV uses periods under an Italian locale.